The retest note in the check results quotes the 1 kHz retest and first thresholds as raw threshold_db values. Checks now show thresholds on a scale where 0 sits 30 dB under the set-up tone, so the note disagrees with the window and exports. It should quote the shown values.

Today resultNotes builds the retest message by passing *record.retest->thresholdDb and *first->thresholdDb straight into the text. The record now carries shownZeroDb, the threshold_db level that the window and the exports show as 0, and the CSV export adds the shown threshold through a ShownScale. That leaves the note quoting only the internal scale. A user would read, for example, a retest level in the note that does not match the number next to it on screen.

I'll include the ShownScale header and wrap both thresholds in shownScale(record).shown(...). I won't subtract the offset inline, so the note converts exactly the way the export does. For records saved before the scale existed, shownZeroDb is absent. The export treats that as no shown column, so shown() probably leaves the value unchanged and old checks keep their old numbers. I should confirm that in ShownScale. The difference between the two thresholds is unaffected by the offset, so the wording of the comparison still holds.

A test should pin down a record with shownZeroDb set, checking that the note quotes the shifted values. It should also cover a record without shownZeroDb, checking that the raw ones stay.